Connecting in relay server mode today fails with a message that relay links are not supported yet. We want to actually connect to the configured relay server, log in under this computer's My ID, and have the link report itself as a relay. The My ID shown in setup and the one sent to the server must be one and the same value.

The setup code computes My ID on its own. HardwareAddressSum adds each adapter's bytes into 16 bits, even bytes as the low byte and odd bytes as the high byte. MyIdFromHardwareAddresses then formats the first two sums as "%04x%04x", smaller first, and counts a missing adapter as 0. The relay client will need that same ID for its login. If I leave the algorithm in the setup file, the network side would either depend on UI code or carry a second copy that could drift. So I'm moving the computation into the relay protocol layer as relay::ViewerId. LocalMyId keeps collecting up to two parsed non-loopback addresses and just converts the std::string result. ParseHardwareAddress stays here because it deals with Qt's text form.

The header declarations and their comment go too. LocalMyId's comment should point to relay::ViewerId. The sum and ordering tests in MyIdTest belong with the protocol code now: empty list gives "00000000", one adapter puts zero first, and a third adapter is ignored. The setup test keeps only the parsing cases. The link controller, the relay:// launch target and the server page change alongside this.